When the draw grid scrolls one step at a time, the vertical scroll bar repaints its whole area on almost every step, arrow buttons included, even though the arrows only change look when the view reaches or leaves one end. On long keyboard runs this is wasted painting. I want a step that moves the slider to repaint only the groove region, and the whole bar only when an arrow button's enabled state actually changes. The existing scrolling test should pin this down so it cannot regress.

The test ScrollBarOnScreenFollowsEveryStep already drives the grid with End, then 30 Up presses, Home, PageDown and 120 Down presses. After each step it checks that the bar on screen matches what it should show. It also checks that stepPaints stays below half the step count, so steps that move the slider by no pixel do not repaint. What it cannot see is how much of the bar each repaint covers. A repaint of the full widget passes just as easily as one limited to the groove. The PaintCounter helper probably records each paint event's rect in its painted vector, so I can collect the rects for every step. I clear them after the initial End, because that jump is setup.

To decide what counts as a groove-only repaint, I ask the style itself. I build a QStyleOptionSlider from the bar with vertical orientation and the bar's minimum and maximum, then call subControlRect for SC_ScrollBarGroove. I use the style rather than guessing the arrow size from the bar width, so the check holds on any platform style. Any painted rect not contained in that groove counts as a whole-bar repaint. Across the sequence only three moments should need one: leaving the end, reaching the start with Home, and leaving the start again with PageDown. So I allow at most three. I also require more painted rects than whole-bar ones, so the test fails if groove repaints never happen at all.

The grid's scrolling code has to change to match. On a step that keeps both arrows' enabled state, it should call update with the groove rect, taken from the same style query, instead of updating the whole bar. It repaints the bar fully only when the value crosses to or from minimum or maximum. Whether the bar's own value setter already does a full update needs a look.